Alerts, confirms and prompts raised by the page open as WebKit's default dialogs. Those dialogs are not tied to our window and do not carry the app's product name. A page dialog should look and behave like part of the app: modal to its window and titled with the product name.

Today, when the GtkShell builds a window, it creates the GTK window, maybe maximizes it, adds the web view, and hands both to a GtkWindowHandle. Nothing is hooked to the view's script dialogs, so alert, confirm and prompt calls from the page fall back to WebKitGTK's built-in handling. I want the shell to take those dialogs over for each view, parent them to the right window, and title them with context_.identity.product_name. I will put that in its own gtk helper, own_script_dialogs, in a new header, rather than grow the window-building code. The helper needs the view, the GtkWindow and the name.

I call it right after the view goes into the window, so every window built here gets it and the parent window already exists. The helper itself, probably a handler for the view's script-dialog signal, still has to cover each dialog kind, including a prompt's default text and what a cancel returns to the page. A test should check that each kind gets an answer back to the page and that the dialog is transient for its own window.